The path count reported after a FEFF run is too high. It comes from the feffNNNN.dat files FEFF writes, or failing that from the paths its path finder found. Neither is the number of paths FEFF actually summed into chi. The count should reflect the paths that contributed to chi whenever FEFF records them, so the number users see matches the computed spectrum. When that record is absent, fall back to the files FEFF wrote, and after that to the paths it found.

Right now feff_count_paths tries files.dat first and counts lines that start with "feff", then a digit, and contain ".dat". If files.dat is missing it tries paths.dat and counts lines containing "index, nleg". Which rule to use is picked by checking whether the mark's first character is 'f'. That works for two sources but won't hold a third rule with different logic. FEFF's list.dat gives the paths summed into chi, one per line after a "pathindex" heading. So I'll put list.dat first in the order, with files.dat and paths.dat after it. I'll also replace the first-character trick with an explicit enum and a switch. For list.dat I need a flag that turns on at the heading, and after that I count any line whose first non-space character is a digit. That skips the header text above the heading.

If a source exists but matches nothing, its count comes back as 0. I'm not changing that. The header comment has to name all three files in priority order. The real-FEFF test should stop counting feff0* files in the run folder. Instead it should count list.dat's numeric rows with a regex and check that outcome.paths equals that number. That way the test and the count agree on what "paths" means. The count also needs to stay above zero.